The main window class still builds and owns the controls that really belong to other areas. These are the mode buttons, the meter function buttons, the connect button with its auto checkbox, the log memo, and most of the link timers. Because of this, the front panel and the connection manager have to reach back into the whole form to find their own widgets. That makes them hard to test or reuse on their own. Each area should create and own its controls. The window should only lay them out and connect the areas to one another.

Right now TForm1 declares Button1–3, SP2–SP5, SBe1, B2, CheckBox_connect_auto, Memo1, and the timers T2, T3, T4, T14, T34, T50 and Timer_TX. BuildTopArea creates each of these widgets. FrontPanel then takes a TForm1& and connects form_.SP2 and the rest in its constructor. ConnectionManager takes the form and a Hooks bundle, and it connects form_.B2 the same way. That back-reference to the whole form is why neither class can be built or tested without the window, and it is the thing I want to remove.

My plan is to give FrontPanel the state, screen, command sender and a profileEditing callback. It gets BuildModeButtons and BuildFunctionButtons, and each one creates its buttons and wires their clicked signals. Small setters like ShowKeys and AllowHold let others change the buttons without touching them directly. ConnectionManager will create its own timers, with the same names and intervals, and will build the connect controls itself. BuildTopArea keeps the layout: it calls the build methods and adds the widgets they create to its rows. Only LangCombo1 and T33 stay on the form. The header then needs three private steps: CreateOwningAreas, which takes the ports, plus WireConnectionArea and WireFrontPanel. These replace what the hooks and the form lookups used to do. program_state.h moves under window/, so the include path changes.

I am keeping object names such as "SP4" and "T3" as they are, because lookups or styles probably rely on them. The ordering matters. The areas have to exist before BuildTopArea runs, or it will dereference null pointers. Any other code still using form.SP3 and similar members needs checking. Tests should confirm that each area builds its widgets under the given parent with the expected object names. They should also confirm that T3 starts running and the other timers do not.